The loader cannot open Interbase or Firebird databases because those drivers are never registered at startup. Separately, when the loader finishes while background worker threads or HTTPS client connections are still active, shutdown can hang or crash as global objects are torn down under those threads. The loader should support both databases and always exit promptly with the correct result code.

Right now ExecuteProgramaKwLoader registers the ODBC, Oracle, Informix, MySQL, PostgreSQL, SQLBase and OLE DB drivers, but not Interbase or Firebird. So a configuration that points at either of them has no driver to resolve. Adding RegisterInterbaseDriver and RegisterFirebirdDriver calls next to the others, with their headers, fixes that. The function then returns 1 or 0 from loader->Falhou() after resetting the loader, and the process ends normally. If a TkwThreadControlada or a TSecureHTTPSClient is still running at that point, for example one stuck on a network call from the Kw4 ping or thread transfer code, normal exit runs static destructors and atexit handlers underneath it. That is probably where the hangs and crashes come from.

Joining those threads is not reliable when they are blocked on I/O, and std::exit would still run the destructors. Instead I'll add a termination step that checks the EmExecucao() counters of both classes. If either is above zero, it flushes all C streams with std::fflush(nullptr), because _Exit does not flush, and then calls std::_Exit with the code. Otherwise it just returns the code so the normal shutdown path is kept. The caller in the program's main still needs a look so it passes the result through this step, and those EmExecucao counters have to exist and be maintained accurately. Tests should pin down three things: both new drivers resolve by name, the code is returned unchanged when nothing is running, and the exit status is kept when a worker is still active.